When the USB link runs at an emulated baud rate, its timing is wrong in two places. First, a request is answered as soon as its line is complete, even though at that speed the characters could not all have crossed the wire yet. Second, the answer's transmit time is longer than the baud rate implies, because the time spent writing each chunk is added on top of every per-chunk pause. Request and answer should each take as long as the configured speed implies, so that clients sensitive to timing see a realistic line.

Today Send splits the answer into chunks of baud_/1000 characters, or at least one. After each write it calls sleep_for for that chunk's bit time, at ten bits per character. Each write, each wakeup and each loop pass takes time of its own, and nothing takes that time back, so a long answer ends up slower than the nominal speed. On the receive side, OnLine passes the frame to controller_.HandleRequest as soon as the line is done. The pty delivers the request at host speed, so the controller effectively answers a request that "arrived" instantly.

I will switch Send to absolute deadlines. I take the start time once, and before writing each chunk I call sleep_until(start + LineTime(at + n)). That releases each chunk when its last character would have finished crossing the line, so overheads no longer add up. Sleeping before the write, not after, also matches the chunk becoming available only once it has been transmitted. For the request I record frame_start_ when the colon arrives in OnChars. The colon always starts a fresh frame, so that reset point is already correct. In OnLine, after the frame has been checked, I call sleep_until(frame_start_ + LineTime(line.size())) so the answer is computed only once the whole request could have arrived. Frames that fail the check still return early without waiting, which seems fine. LineTime divides by baud_, so every call sits behind baud_ > 0. The header also needs the new member, the declaration and <chrono>.

A test should check, at a low emulated speed, that the reply to a request of known length starts no earlier than the request's line time after its colon, and that the whole answer takes about its nominal time rather than growing with the chunk count.